The skin UI builder cannot queue its widgets' connections for the link phase, because the method for adding a command to the link list is protected on the linking class. The builder needs to add its own link commands to the same ordered list, so they run alongside everything else in that phase.

Right now the class keeps two queues, m_linkList and m_preLinkList. It fills them through QueueLink and QueuePreLink, and both sit in the protected section next to Log. Only the class itself and its subclasses can add to the link phase. The skin UI builder has to queue widget connections, and it is an outside collaborator rather than a subclass, so it has no way in. Making the builder a friend or a subclass would tie the two classes together much more than this need calls for.

So I am moving QueueLink into the public section, next to Reset and the model getters. Its body does not change: it still pushes onto m_linkList. I am adding a comment that the command is owned from then on and runs in the order it was queued. QueuePreLink stays protected, since nothing needs it from outside. The callers in the builder still need a look. A test should check that link commands queued from outside run in the order they were queued.